The save/load screen needs a heading that depends on which way it was opened: "Сохранение игры" when saving and "Загрузка игры" when loading. The wording should live in one tested place next to the save-slot helpers, so the screen code doesn't hard-code the Russian titles itself.

The save-slot header already holds `ListSaveSlots`, which lists slots 1..6 from a base path, and `CanSaveOnRound`, which limits saving to rounds 1, 10, 20, 30 and 31. Nothing in it yet says whether the slot screen is saving or loading, or which title goes with each. The screen needs both. I'll add a small `SaveLoadMode` enum with Save = 1 and Load = 2, plus a constexpr function that maps a mode to its heading. I'm giving the values explicitly, probably so they match codes used elsewhere for opening the screen. That still needs checking. A plain bool would be shorter, but an enum reads better at the call site.

The function returns a `std::string_view`, so it points at the string literals' static storage and needs no storage of its own. Anything that isn't Save gets the load title, and with only two enumerators that is fine. Whatever opens the screen still has to pass a mode. A test should check that each mode gives the exact Cyrillic text.